The fuzzing harnesses each carry their own copy of the same scaffolding. The gatekeeper fuzz harness defines its own PTLib process object and its own signalling transport that swallows every write and never delivers a read. Other call-level harnesses probably need exactly the same pieces. These copies will drift apart, and every new harness has to paste them in again. I want one shared definition of this scaffolding that every harness uses, with the gatekeeper harness behaving exactly as it does today.

Today the gatekeeper harness declares a FuzzProcess subclass of PProcess, with an empty Main and the names "Orvane" and "gatekeeper fuzz", and creates one global instance so PTLib has a process. It also declares SinkTransport, an H323Transport used for the calls' signalling. Its ReadPDU always fails. Its WritePDU succeeds until Close. Connect and SetRemoteAddress always succeed. It reports fixed loopback local and remote addresses and keeps an atomic closed flag that IsOpen reflects. None of this is specific to the gatekeeper. Any harness that drives calls through an H323EndPoint needs a process object and a transport that goes nowhere. Sibling harnesses are already moving their duplicated scratch-folder code into a common helper, and this is the same kind of cleanup.

I'm moving both classes into a common support header one directory up and putting them in their own namespace. The process takes the harness name as a constructor argument. The header only defines the class. Each harness still creates its one global instance, because PTLib wants exactly one process object per binary. A using-declaration brings SinkTransport back into scope, so FuzzEndPoint and the rest of the file stay untouched. The shared SinkTransport has to keep the same semantics and the same addresses. Otherwise the fuzzer explores different paths and the existing corpus loses value. While I'm here I'm dropping OtherPortNumber, which appears to be unused, though I should grep the file to be sure before deleting it.

To verify, the gatekeeper harness should build against the shared header and replay its corpus with the same behaviour and no new Check failures. Any other harness that adopts the header should build and run too.